The recall and retry test suites each carry their own copy of the same harness. It installs the sheet tool in a private folder with a data folder beside it, runs it with a private home, and records class sets into its history as the program does. The copies have already drifted: only the recall one clears SOURCE_DATE_EPOCH before running the tool, and they check failures differently. I want one shared harness that both suites use, with the same behaviour for each, so that a fix to how the tool is run or history is recorded reaches every suite.

Today RecallToolTest and RetryToolTest both derive from testing::Test and each defines the same pieces. There is a ToolAnswer struct holding exit code, output and error text. SetUp makes bin/data in a QTemporaryDir and copies SHEET_TOOL to bin/sumwick-sheet. Run starts that copy with HOME pointed into the temp dir and waits up to 60000 ms. Each suite also has a way to open bin/data/sumwick.db and record a HistoryEntry. The recall suite does this with Record, using ASSERT checks. The retry suite uses Open plus EXPECT checks.

The class-set recording is also written twice. Each version works from an Outcome<SheetSource>, sets madeAt, title and recipe text, calls MakeClassSet with a count of 1, the given names and seed 4242, pushes each sheet's code, seed and name into the entry, records it, and returns the codes. The only real differences are the title (a fixed "试卷" in recall, the recipe's title in retry) and the timestamp (passed in for recall, a fixed 2026-03-02 08:30 for retry). The copies have also split on the environment. Recall removes SOURCE_DATE_EPOCH and retry does not, so a retry run could behave differently if that variable is set where the tests run. That kind of drift is what I want to end.

My plan is to move the harness into a shared InstalledToolTest fixture in installed_tool.h. It will own the temp dir, the install step, Run and ToolAnswer. It will also provide a RecordSet(title, recipe text, source, names, when) that returns the codes. Each suite keeps only what is its own. Recall's RecordSheets parses the arguments and passes "试卷", RecipeText(RecipeOfSheet(...)) and SheetSourceOf(...) to RecordSet. Retry's Record passes recipe.title and its fixed date. RecordSheets and RecordPaper in retry stay as thin wrappers.

I could have unified the two suites into one test file instead. I am keeping them apart because they exercise different commands, and all they share is the fixture. The shared Run should clear SOURCE_DATE_EPOCH, as recall's does, so that made-at dates come from the clock in both suites. I still need to check whether any retry test calls Open directly, since that helper leaves the class. If one does, the shared fixture needs a database opener too.

Edge cases: when the source fails, RecordSet should report the source's error and return an empty list, as the retry suite did before; recall returned an empty list without the error. With empty names, recall relied on getting a single unnamed sheet, and that path has to keep working. The existing tests in both files are the check here. They should pass unchanged, and retry should now pass even with SOURCE_DATE_EPOCH set in the environment. The test build also has to let both targets see the new header and the SHEET_TOOL definition.